The area-field helpers still use unprefixed type names: AreaRectangle, AreaCircle, RectangleFieldTexts and CircleFieldTexts. Most of the kelvarin namespace names its types with a leading T, as in TSelectionCriteria, TCriteriaRectangle and TAreaTexts, so these four stand out. They should follow the same T-prefixed convention, and everything that uses them should be renamed too, so the code reads consistently. Behaviour must not change: the rounding of rectangle bounds and circle texts, and what RectangleOf and CircleOf return, stay exactly as they are.

In this file, RectangleTexts takes a drawn rectangle from any corner and orders its bounds with min and max. It rounds left and bottom down and right and top up, then returns the four field strings. CircleTexts clamps decimals to 0–9, formats the centre, and rounds the radius up. RectangleOf and CircleOf build shapes from the criteria, and CircleOf takes the magnitude of the radius. All of that is sound. The only issue is naming. The shape and field-text structs lack the T prefix that their neighbours (TSelectionCriteria, TCriteriaRectangle, TAreaTexts) already carry.

I'll make this a plain rename to TAreaRectangle, TAreaCircle, TRectangleFieldTexts and TCircleFieldTexts, with no compatibility aliases. Aliases would keep the mixed naming alive, and the rename is cheap inside one project. The header that declares the field-text structs also defines the TAreaTexts variant over them, so its alternatives change with them. The structs keep their defaulted operator==, now written with the new parameter types. The area header's struct definitions and declarations change alongside this file's definitions. Callers need updating as well. The map page picks the variant apart with std::get_if and std::get, and the tests build the shapes directly. Other references may exist, and a project-wide search has to confirm they are all caught. The map page is also switching from QStringLiteral to the u""_s literals at the same time, which is a separate tidy-up.

Nothing about the arithmetic changes, so the existing tests are the guard. RectangleFromAnyCornerFillsX1Y1X2Y2AsTheEngineReadsThem checks that every corner order yields "-10,1", "20,1", "30,1" and "-40,5". The randomized test checks that a written shape selects every record inside the drawn one. Both should pass unchanged once their type names are updated. Compiling cleanly is the main check that no old name remains.